When the segment statistics chart scales its Y axis automatically, it sizes the range for the mean ± SD whiskers too generously. The top and bottom should follow the whisker ends that actually exist, so the data uses the plot area properly.

Today the auto-scale in TSegStatForm::NarisiGraf finds the largest finite segSD. It adds that value to the top of the mean-plus-SD plottable's range, and to both ends of the mean-centre plottable's range. A segment with a large mean and a small SD, next to one with a small mean and a large SD, therefore gets a top of max(mean) + max(SD). No whisker reaches that height. The fix is to pair each segment's mean with its own SD. I'll add a kernel function in the statistics code next to CalcMedian that walks segMean and segSD together. It skips any pair where mean − SD or mean + SD is not finite, and returns the lowest and highest ends as an optional, nullopt when no segment qualifies.

This computation belongs in the kernel, not in another lambda inside the form, because there it is testable. The extend lambda loses its padding arguments. The form widens top when either whisker view is shown, and widens bottom only for the centred view. The test should use means 10, 20, NaN with SDs 5, 0.1, 1. It should check that the highest end is 20.1 and not 25, that the lowest is 5, and that an empty StatResults gives nullopt.